The form-page screenshots of a recognition window hold the person's data. Today they are written with ordinary permissions into a folder that gets created with the default ones, so other users on the machine may be able to read them. Screenshot folders and files that the run creates should be readable by the user alone. A folder the user names that already exists should be left as it is.

WriteFormPageScreenshots creates its folder with QDir().mkpath and saves each grab with QPixmap::save straight to the path. Both go through the process umask, so the folder and the PNGs end up as open as any other file. The window pages show a scanned person's record, so this is the wrong default. The host's PrepareFolder is being changed in the same way. It only makes a folder when one is missing, through MakeRecordFolder, and leaves a folder that already exists untouched. I follow that rule here, checking QFileInfo(folder).isDir() first, so I never change permissions on a directory the user chose.

For each file I grab the pixmap first and then hand the save to WritePrivately as a callback. That way the existing PNG writer still does the encoding, and the PrivateRecords helper handles the permissions. I expect it to restrict them around the write. I still need to check how it treats a file that is already there and whether it does anything on Windows. A test should check that a newly made folder and the screenshots in it have owner-only modes, and that a folder that already exists keeps its mode.